Two picture tests check the wrong things. The clutter test finds the apple's edges by looking for fully opaque pixels, so a dense shadow next to the apple counts as apple and the left/right check loses its meaning. It also never confirms that the shadow is actually dark. The cutout test samples a "inside the triangle" pixel that sits too close to the slope to be reliable. Both tests should check what they claim to check.

In the clutter test I walk outward from (50, 52) while the neighbouring pixel's alpha is 255, and take that run as the apple. The shadow falls 8 pixels to the right and can itself be near-opaque. In that case the scan probably runs straight through the shadow, and the check for a shadow at right + 4 lands past it. The apple is red and its shadow black, so I scan on the red channel instead, continuing while it is above 100. That stops at the apple's real edge whatever the shadow's alpha is. I keep the alpha check (above 200) at right + 4 and the "no shadow" alpha check at left - 4. I also add a check that the red channel at right + 4 is below 40, so the test proves the thing beside the apple is dark shadow and not more fruit. Scanning on luminance or on all three channels would also work, but red alone is enough to tell this apple from black.

In the cutout test, (48, 47) is meant to be inside the triangle, but it probably sits at or near the slope, where coverage is partial and the sample can fail. I move it to (48, 35), which I expect is well inside the triangle. I leave the "beside the triangle's slope" check at (42, 48) as it is, so the slope is still pinned from the outside.